Two problems in the tune cache. Entries written under the old naming scheme, "<key>.ogg", are no longer read. The cache does not count or remove them either, so they stay in the cache folder and use disk space for good. They should go when the cache trims itself. Files that only look similar, such as upper-case hex, extra characters or unrelated names, must stay.

The sound thread also decodes a cached tune one small mixer buffer at every wake-up. That costs more processor time than it needs to while music plays. Playback should cost less CPU, with no added effect latency and no change in what is heard.

Right now `entry_frames` accepts only "<key>-<frames>.ogg". An entry named "<key>.ogg" therefore gets 0, falls outside the cache's own files, and is never trimmed. That protection is right for foreign files but wrong for names the cache made itself. I want a check for exactly 16 lower-case hex key digits followed by ".ogg", and such files should be removed in the same pass that clears stale temporaries, before the oldest-first trim. I'll take the hex-prefix test out of `entry_frames` into a shared helper so both names are judged the same way. The file's header comment has to say the cache now removes this one extra name. The test should plant "song.ogg", an upper-case key and "<key>x.ogg" next to a real "<key>.ogg", run `remove_oldest_beyond_limit`, and check that only the last one is gone.

On CPU: `CachedTune::read` calls `ov_read` straight into the mixer's buffer, so each of the roughly 31 wake-ups per second decodes about 1024 frames. The obvious alternative is a bigger mixer buffer. But `kBufferFrames` sets effect latency, and at 2048 frames effects would arrive about 100 ms late, past the point where a late sound is noticed. I'll leave the buffer alone and record that reasoning next to it.

Instead, CachedTune gets its own stereo buffer of `kAheadFrames` (4096) frames. It fills the whole buffer in one go and hands it out over later reads, so decoding happens on about one wake-up in four, while the decoder's tables are still warm in cache. `read` copies from the buffer and refills it only when it runs dry and the tune isn't finished. Edge cases: a block that ends early at end of stream or at damage must set the finished flag so nothing more is decoded. `rewind` must clear the buffer positions and that flag along with the raw seek. A read may span a block boundary, so the copy loop has to continue into the next block. Allocation happens once, in the constructor, never on the sound thread.

Tests should write a known tone into an Ogg entry and read it in 1000-frame pieces, which don't line up with 4096. The frequency should be chosen so its period divides no block; then a skipped or repeated block shows up as a phase shift. The test checks the frame count and that the samples match within coding error. A second test damages the middle of a noise entry and checks that reading stops early rather than producing garbage or hanging.